The main window and the edit window each carry their own copy of the control table machinery: a control-kind enum, a row struct, and a long switch that turns each row into a Qt widget, names it and places it. The copies have already drifted. The kinds differ, and progress bars are hidden in one window but not in the other. I want both windows to describe their controls with one shared row format and build them through one shared path, while keeping only their window-specific widgets local. Each window's widgets, names, geometry and visibility should come out as they do today.

In this file, EditWindow::buildControls walks kControls. For each row it picks the parent, either the named control or the window itself, and switches on a file-local Kind to create a QGroupBox, QLabel, QLineEdit (read-only for ReadOnlyEdit), QPlainTextEdit with an always-on vertical scroll bar, QPushButton, a checked QCheckBox, QRadioButton, QProgressBar, the ListBinding view, or an invisible QWidget for the balloon tip. Then it sets the object name and geometry. MainWindow has nearly the same loop with its own enum, which has ReadOnlyMemo, Combo, Picture and Link but no Radio or Tip. Its Progress case also hides the bar.

The cost is the duplication itself. Every fix to the common kinds has to be made twice, and the two copies disagree on small things. I plan to move the row struct and the kind enum into a shared header, control_table.h, as ControlRow and ControlKind. The enum has to be the union of both windows' kinds. A shared buildControlTable(root, rows, factory) resolves parents, builds the common kinds, and sets the name and geometry. For kinds it does not build itself, it calls a window-supplied factory. Each file keeps `using Kind = ControlKind;` so the tables read the same.

I could have kept each window's switch and shared only the struct. That still leaves the duplicated creation code, which is where the drift came from. I could also have put every kind, including List and Combo, into the shared builder. But those depend on window state: ListBinding with state_.list and the column titles and widths, and the combo's item list. A callback keeps that state in the window. MainWindow's factory can then return nullptr for kinds it doesn't handle, on the understanding that the builder never asks it about those.

The edit window's tip entry becomes Kind::Hidden. That is a neutral name for a placeholder that holds a name and geometry but is never drawn. The factory here handles List by creating the binding and returning its view. For anything else, which should only be Hidden, it returns an invisible QWidget. I need to be sure the shared builder passes Hidden to the factory rather than building it itself. Otherwise this branch is dead and the behaviour could differ. The shared Progress kind should not hide the bar, because the edit window shows its bars. MainWindow therefore hides 进度条1 and 进度条2 explicitly after building. The shared Memo must stay editable with the scroll bar always on, and the shared Check must still start checked, or this window's defaults change quietly.

Order matters. Rows reference parents by name, so the builder must create them in table order and look parents up under the given root, as control() does now through findChild. The code after the build still sets 单选框_主分类 checked and fetches the log and status edits by object name, so names must be set before the builder returns. It also relies on binding_ having been assigned inside the factory.

A test should build an EditWindow and check several things. For a sample of rows it should check class, object name, parent and geometry. The read-only edits and the scroll-bar policy on the memo should match. Both progress bars should be visible in the edit window and hidden in the main window, and the checkboxes should start checked. The hidden tip widget should exist but be invisible. binding_->view() should be the widget named 超级列表框1.